Under UCI with several threads, bestmove is not sent until every helper thread has left its search, so each move costs that extra wait on the clock. The move should go out as soon as the main thread has it. Nothing the helpers still read, such as the options or the hash tables, may change underneath them.

Today StopHelpers raises the stop flag and then waits on finished_ until running_ is zero, failing after StopLimit. The root search cannot return before every helper has unwound, and the UCI session cannot print bestmove until then. I want an opt-in mode in which Stop only raises the flag and returns. The UCI session turns it on in its constructor and off in its destructor. The default stays as it is, so the analyse command and other callers keep the full wait. I am not dropping the wait outright, because the helpers read the tables and options. So I am adding WaitForHelpers, which does nothing on helper threads and in the build without threads.

The waiting moves to every point that could disturb a helper that is still leaving. RunSearch waits right after it sends bestmove. Start waits before it saves the new root. Resize waits before it changes the number of helpers. FreeTables, AllocateTablesOfSize, ResizeTables and ClearTables each wait first. I still need to check whether any other option setter touches shared state. Tests should pin down three things: bestmove arrives before the helpers finish, a following go or setoption Hash is safe, and with the mode off StopHelpers still blocks.